Some utility files in the one-row-a-day form head each slot column with the slot's start time alone, "0:00" through "23:30", instead of its end time. A bare "0:00" heading is rejected today, so these files are not read. They should read like the end-marked form.

Right now slotHeadingOf accepts a time alone only as a slot's end. It refuses a time of 0 and requires a ':' in the text. The comment on SlotHeading describes a time alone only as the end, "0:30" … "24:00". A start-marked row begins with "0:00", so it can never be taken as a heading. I will drop the zero check and keep the colon check, so a bare number still does not count as a time.

A single lone time cannot show whether it is a start or an end: "12:00" fits either. So I will not guess per heading. `from` stays empty for any lone time and `to` just carries that time. The comment on SlotHeading changes to say so. The heading row as a whole then decides the meaning, probably in tryHeading, by whether it contains 0:00 or 24:00. That logic still needs a look, including how it treats a row that mixes both.

Tests should check three things. First, a lone "0:00" now parses with `to` at 0. Second, a row from "0:00" to "23:30" yields slots starting at midnight. Third, a row from "0:30" to "24:00" reads exactly as before.